Every TLS connection the network layer opens does a full handshake, certificate exchange and verification included, because nothing survives from one transfer to the next. In bursts, such as many profile requests at once, this costs a lot of processor time on the few network threads. Later connections to the same server should resume an earlier TLS session. A connection must still never end up trusting authorities its own settings don't name.

Right now prepare() sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each transfer opens and closes its own connection. When a trust store is configured, it installs that store through CURLOPT_SSL_CTX_FUNCTION with CA caching turned off. Since nothing is shared between easy handles, every handshake starts from scratch. I want to keep the one-connection-per-transfer rule and share only TLS sessions. A resumed session skips verification, so a single process-wide share would let a session verified against the test authority serve a later transfer whose settings trust only the system store. The share therefore has to be scoped per TrustStore. The store object already exists once per extra-file setting, so it can own a curl share handle holding SSL sessions. That handle needs per-data-kind locks, because several network threads use it. prepare() only attaches it when trust->sessions() is non-null. If curl_share_init fails, transfers fall back to full handshakes.

The transfer must finish before its store is destroyed. This probably holds already, because the options hold the store by shared_ptr, but I should check. The existing test also needs to cover an extra file naming a different authority, on top of the system-only case. The trusted probe should succeed again after each case.